Program-wide state such as the shared preferences is still reached through loose globals. The attendance-totals report reads its line shade that way. It should get the shade through the same single program-state access the other forms are moving to. The report's output must not change.

Right now TPrintAttTotalsForm::BuildReport sets report.shadePercent directly from the global GlobalPreferences.LineShade(). It pulls that in through the TPreferences header and the qel::core namespace. Elsewhere, globals like DM, GlobalPreferences, GlobalLocalPreferences, GlobalEnvDef and AffiliationChoiceIndex are being reached through Program() from core/ProgramState.h. A leftover bare global here would probably stop compiling once those globals move. Even if it still compiled, it would keep the old access pattern alive. So I include core/ProgramState.h and read Program().GlobalPreferences.LineShade().

The comment in the function matters. This report deliberately uses the shared preferences, while the visitor report uses the workstation's local ones. I have to keep GlobalPreferences here and not switch it to GlobalLocalPreferences. The visitor form gets the matching change on its local preferences.

The rest of the function stays as it is: headings, caption, and the AttendanceTotals rows. A test should check that report.shadePercent still equals the shared-preferences line shade, and that it differs from the local value when the two are set differently.